The task's page-location setting, which decides which links on a page count as inside the task, is handled as bare numbers 0 to 3 in the task dialog, the loader and the crawler. Nothing says which number means "same site" or "same directory", so the pieces can quietly drift apart. The choices should be named once and used the same way everywhere, without changing stored values.

Today the dialog hard-codes a four-element array of radio captions and loops to 4. ResetTaskDialog checks m_pageLocation[1]. CopyControlsTo defaults task.PageLocation to 1 and then takes the index of the checked button. The loader falls back to 1 when the ini key is missing. The crawler's containment policy switches on 1, 2 and 3. Each place relies on the same unwritten mapping: 0 is anywhere, 1 is the start URL's host, 2 is a directory and its sub-directories, 3 is exactly that directory. I want a single named enumeration next to TTaskItem, with a count value, and every site to use it. The dialog header then needs to include the task header so it can size its radio array from that count.

I'm keeping PageLocation a qint32 rather than retyping the field as the enum. The value is read from and written to settings.ini as a plain integer and is assigned straight from the button index, so the numbers must stay exactly 0 to 3 in caption order. A comment on the field points to the enum. The struct's own initializer stays 0, and the load default and the dialog reset stay "same site". An out-of-range stored value behaves as it does today, probably falling to the crawler's default branch, which still needs a look.

A test should show that the saved value, the loaded value and the crawler's choice of policy are identical before and after the change, including the default when the key is missing.